Dragging the middle point of the pressure graph redraws the curve on every mouse move: the old curve is inverted away and the new one inverted in. At both window layouts (500 and 300 pixels) this costs more than it should, and a drag can feel sluggish. Each move should cost clearly less than drawing the same 252-vertex, 3-pixel curve with a plain QPainter. The pixels drawn, the inverting behaviour and the changed rectangle reported to the surface must stay exactly as they are now, including for images of other formats or sizes.

Today the thick polyline builder walks every line pixel of every segment with ForEachLinePixel and calls Stamp(x, y) for each one. Stamp clips a 3×3 square around the pixel and merges it into the per-row span lists in Rows. A 252-vertex curve produces many line pixels, and on a shallow stretch most of them sit next to each other on one row. Each of those pixels updates the same three rows and overlaps its neighbour by two columns. Build then gathers the row spans into Result and grows Box with one QRect union per span. Paint builds a SpanWriter, writes each span and unions another clipped QRect per span to get the changed rectangle. The SpanWriter also holds a QPainter member that is constructed and destroyed on every Paint, even for formats it writes directly and never paints with.

The main waste is in Stamp. Three-pixel squares around a horizontal run of pixels x0..x1 on row y cover exactly the rectangle from x0−1 to x1+1 across rows y−1..y+1. So I keep an open run: row RunY with bounds RunX0 and RunX1. A line pixel on the same row that is within one column of the run widens it. Any other pixel first flushes the run as a single Stamp(left, right, y) and then opens a new one. Stamp takes the left and right ends instead of a centre. Its off-image test becomes right+1 < 0 or left−1 ≥ W, and it clamps to left−1 and right+1. Build must call FlushRun after all segments, including the single-vertex case, before it reads Rows. Otherwise the last run is lost. The run state goes into the class next to the other members.

Merging is only an optimisation, so correctness does not depend on which pixels happen to join a run. Two pixels on one row that are not consecutive simply give two stamps, as before. Segments share endpoints, and the repeated pixel joins the open run. Line pixels just outside the image, at −1 and W, still reach the stamp, and its own clipping handles them.

The rectangles are simpler. Result is produced row by row, so its first span has the smallest Y and its last the largest. Box is then the minimum X0, the maximum X1 and those two rows, and it stays empty when Result is empty. Paint can return Box intersected with image.rect() and skip the per-span unions. For an image of the built size this should match what the old per-span clipping gave, and for another size it is at worst a bounding rectangle. I'll still check the callers of Report to be sure a bounding rectangle is fine there. In SpanWriter I make the QPainter a std::optional and emplace it only in the branch that needs it. I considered keeping the member and calling begin() lazily, but the default-constructed painter is exactly the cost I want gone.

Around this, InvertCurve computes CurveVertices on every call, even when it only needs them to ask the cache whether it already built this curve. I'd rather key the cache on the figure itself, using its points, W and H, with a validity flag. Then a hit costs a comparison, and vertices are computed only when building. A benchmark of a drag move, a full ShowPen and the plain QPainter baseline at 500 and 300 pixels gives the target to measure against.

Tests should pin down that Result is unchanged by the run merging. They should compare it against per-pixel stamping for horizontal, steep, diagonal and single-point polylines, and for ones crossing the image edges. They should check that Paint's returned rectangle equals the union of the painted spans, including on a smaller image. A non-RGB32 image should still paint identical pixels through QPainter.